A configuration load is not one thing the server owns. The settings loader ends by calling a pool step and a service-keys step that the server installs from outside. This makes the order of settings, event log, service keys and instance pool hard to follow, and the settings tests have to stub it. Every load should run the same full sequence in the server, at start-up and at every full session reset, with the pool step using the group file that load just read. A pool refusal at start-up should leave its stop reason at the end of the event log.

Today `loadServerConfiguration` in the settings code reads the files and then calls whatever pool step was installed with `setInstancePoolStep`. Start-up installs `instancePoolStep` and an `applyServiceKeys` step before the transport is created, then calls `clear_everything()` to do the first load. The settings test checks the pool step with a stub that clears `serverRunning` and records `serverSettings.groupFile`. So the loader has side effects wired through globals, and every settings test has to clear the hook in set-up and tear-down. I want the server to own the sequence instead. A `loadConfiguration` function in the server process reads settings, opens the event log they name, applies file bans and the master server on the transport, warns about an unused group file, and runs the pool step. The session calls it in each full reset through `sessionStart(SessionServices{&loadConfiguration})`, and start-up calls `sessionReset()`. The settings loader is then left as `loadServerSettings`, which only reads.

Once the settings test shrinks to "load only reads", the pool step's coverage has to move to the server's startup tests. Otherwise the ordering guarantee is no longer tested anywhere. I don't want a hook kept only so tests can swap it. The startup test can drive the real pool by holding the port's named lock from the test.

Two cases matter. First, the pool refuses on the first load. I take `support::candidatePort()`, acquire `pool::portLockName(candidate)` myself and expect `Held`. `tryStart` on that port should then fail, and the event-log test's existing check should find the stop line last and the log closed. I release the lock afterwards so later cases are unaffected. Second, a reload picks up a changed `group_file`. Here I edit `serverconfig.txt` on disk to point at a second file and call `sessionReset()`. The pool must write `working_ports` into the new file, which shows the step runs after the settings were re-read and not on stale state. Before the reset I drain the console, so the ordering check sees only the reset's output: "Clear everything" and then "Server is accepting reservations".

The test also checks that the first load puts this port under `working_ports` and writes `srv` 1 under the group name. It reads these through `Settings` in a small `groupEntry` helper that returns -1 when the entry is missing. Finally, the reload must be written to the event log as a ` reload port=` line with the port. That proves the log was open when the load finished, and that a later load is treated as a reload and not as the start-up load. `configurationLoaded` has to be reset in `resetProcessState` so each test process starts fresh.